Frames go missing from the screen whenever events are waiting. Each call to PresentFrame handles one pending event and then skips the swap, so a held key, typed text or any burst of events keeps drawn frames from being shown. This includes the live mode's timer frames. A quit request queued behind such events also waits several frames. Every drawn frame should reach the screen whatever is pending. A quit should be taken at once, even with hundreds of key repeats ahead of it, and a flood of events should not hold the picture back.

Today PresentFrame flushes GL, calls the capture hook, and then polls a single event. If there is one, it either marks a quit and returns true, or passes the event to HandleEvent and returns false. Either way nothing is swapped. A frame only reaches the screen when the queue happens to be empty. The existing test pins exactly this one-event-or-one-swap rule, so that test has to be reversed, not kept.

The cause is that rule. Mouse motion is already set to SDL_IGNORE in OpenWindow for this very reason, but other sources remain. A held key produces a stream of repeat KEYDOWN events, and often text-input events as well. Each of these costs a whole frame. Worse, a quit request sitting behind 400 of them is only seen 400 frames later.

I could drain the queue completely before swapping, but an unbounded loop lets a flood hold the picture back just as badly. Instead I take at most 64 events per frame, leave the rest for the next one, and then swap whatever those events were. Only a quit or a window-close skips the swap, because the program is ending. Repeats, text input, text editing and mouse motion are events the show never uses. I drop them without counting them toward the 64, so they can never stand between a frame and a quit request queued behind them. A first key press, with repeat equal to 0, is still counted and handled like any other event. Escape's state is read through PollKeyboard, which these events do not change.

To keep typing from reaching the queue in the first place, I call SDL_StopTextInput after the window is shown. Window creation and video start-up probably switch text input on, so the call has to come after them. Someone can still push text events, which is why PresentFrame drops them as well. The comments about motion and about capture also need rewording, because ordinary pending events no longer keep frames off the screen. Now that every timer frame is shown, the live mode's first frame arrives at 0.5 s and is already past step 0. The beat clock probably needs to start its previous step before 0, and reset it in ResetBeatClock, so that the first scene still starts. That part still needs a look in the clock code and its tests.

The edge cases are these. First, a resize among the pending events: its viewport change, probably made through HandleEvent calling ResizeViewport, has to happen before the swap so the frame shown uses it. Second, a queue with more than 64 real events: it must drain over the following frames, and each of those frames must still swap. Third, SDL_PumpEvents leaves a marker of the last pump in the queue, so tests that count queued events must flush first.

The tests should pin the following. Three user events give one presented frame and an empty queue. A flood of 100 takes two frames, both presented. A pushed resize to 640 wide shows up in GL_VIEWPORT before the swap, and the test puts the viewport back to 800 by 600 afterwards. With 200 repeats and 200 text events ahead of it, a quit is returned by the very next PresentFrame. Batches of 100 repeats each leave every frame presented and the queue empty. A non-repeat Escape press is handled and the frame is still presented.